Today the parsed dictionary model does not own the export bytes. The parse window and the thread that starts it hold them, and drop them when parsing ends, so the model's texts cannot safely point into the export. Releasing the model or abandoning a parse should free the export with it. The frame's progress display should also not hold up the parse.

Right now StartParse wraps the read bytes in a shared_ptr<const std::string> and moves it into the thread lambda. From there it goes to KESTR003, and ParseWindowObject keeps it in bytes_. Teardown and the done path reset bytes_ right after the parser, so the export dies when the parse window does. Any model text that refers into it would then dangle. The ownership sits with the wrong object. The export should live exactly as long as the model. So I'll have CreateModel return the model and hand the bytes to model->storage.Adopt, which gives back a string_view. KESTR003 and ParseWindowObject then take a string_view and drop bytes_. The lambda captures the view by value. The view is only valid while the model lives, and that fits: an abandoned parse releases the model, and the export goes with it.

I'd rather do this than keep the shared_ptr and hand a copy to the model. The model would then have to know about the parse's ownership type. KESTR003's null check on the bytes goes away, but the null check on the model stays. Separately, showPercent should post both status zones in one PostStatus instead of setting them and calling Display, so the parse does not wait on the frame. Tests should check that some declaration lines are kept in place. Probably they should compare model->storage.Keep(line).data() against line.data(). They should also check that the percent figure and the bar grow together while a large export parses.